Curvix reads two-column curve text exported by other measuring tools. The way it reads that text (skipping a byte-order mark, choosing decimal commas or points for the whole file, skipping headers and comments, numbering lines in messages, checking frequencies) exists only inside the two-column reader. We also want to read impedance files, which are the same kind of numeric text with a magnitude and a phase per line. They should be read with exactly the same rules and the same error messages, without the logic being copied. The two-column reader must behave as it does now.

At present readTwoColumnText does everything in one loop. It strips the byte-order mark and calls decideCommaRole on the body, refusing the text if the commas are ambiguous. It then picks the separator set, splits each line into fields, and skips any line whose first field does not parse as a number. After that it reads the level and an optional phase, runs checkFrequency, checkLevel and checkRoom, and reports problems with atLine and lines.lineNumber(). The impedance reader needs everything except the curve-specific checks and the building of the curve.

I plan to pull the line walking out into forEachNumberLine. It takes the text and a visitor, and returns a message string that is empty when every data line was visited. It returns the comma error before visiting any line, and it stops at the first non-empty message the visitor returns. Using a callback keeps Lines, splitFields and the comma role private to this file. The other option is to hand callers a vector of parsed rows, but that would hold a whole file of lines at once, and it would lose the early stop that lets the first bad line end the read.

The visitor receives a NumberTextLine. It gives the line number, the field count, value(field) parsed with the file's comma role, and quoted(), which formats the line with trim and analysis::quoted the way messages already do. It keeps a reference to the fields vector and a string_view into the text. That is fine because the object is only valid during the call, and I'll make the constructor private and make forEachNumberLine a friend so nobody else can build one. value() returns nullopt when the field is past the end, which replaces the old checks on fields.size(). The comma role is stored as a bool so the header doesn't need CommaRole.

readTwoColumnText keeps its size check through tooLarge(), because forEachNumberLine leaves the size to the caller. Inside the lambda, *line.value(0) is safe because the walker only visits lines whose first field already parsed. DC lines return empty, which is the old continue. A missing level, or a failure from the frequency, level or room checks, returns the atLine message, and the caller wraps it in failure(). The phase rule stays the same: finite and at most 1.0e6 in magnitude, otherwise NaN. The "no data lines" failure after the loop is unchanged. I also want to expose checkFrequency as curveFileFrequencyProblem so the impedance reader applies the same frequency limits and ordering.

The header needs <functional> and <optional>. A new impedance reader and the fuzzer's impedance check depend on this, and existing two-column tests should keep passing with unchanged messages.

The test for the walker should use a mixed text: a "*" comment, a header row, a blank line, and CRLF line ends, with semicolons and decimal commas. It should check that only lines 4 and 5 are visited, with the right field counts and values, and that a field past the end or a field like "x" yields nothing. It should check that returning a message at line 5 stops the walk and comes back quoted as '200,5;9100'. Finally, it should check that text with commas that can't be told apart is refused without the visitor ever being called.